The class-timetable print dialog can only produce timetables through its existing "打印单个班级课表" and "打印年级各班课表" buttons, which write files that the user must open and print separately. Users want to send one class's timetable, or every class of a grade, straight to a printer, or save it as a PDF, from the same panels. These options should respect the same choices already on screen (public lessons, teacher names, remark) and refuse with the same warnings when no valid class or grade is picked. Other timetable screens are getting the same two options.

Today `printClass` checks the grade combo and class text, warns if nothing is chosen or if the class number is outside 1..`classes_`, parses the grade into number and name, and hands off to `classprint::printClass`. That call fills a `written` list that `ui::tellSaved` reports. `printGrade` checks only the grade combo, starts `picLOAD` with a maximum of 1, and then, inside the `db::guard` callback, reads `classprint::classCount`. If the count is zero or less, it hides the panel and warns from inside the guard; otherwise it resets the bar's maximum to the real count. Its `ok` flag is set but never read.

I'm adding two more buttons to each panel, "打印…" and "导出PDF". They need exactly the same selection checks as the existing buttons. Copying those checks into four more handlers would drift apart, so I'll pull them into `chosenClass` and `chosenGrade`. Both return `std::optional<Chosen>` holding the grade number, the grade name and `bj`. For a class `bj` is the class number; for a grade it is the grade's class count. Each helper shows its own warning and returns `nullopt` on refusal. `chosenGrade` reads the class count under its own `db::guard`, so a database failure also counts as a refusal. That lets `printGrade` start `picLOAD` with the real count up front. It no longer has to hide the panel or warn from inside the guard, and the unused `ok` goes away. `printClass` keeps its flow and just reads from the returned struct.

The new buttons go through `pagesOfClass` and `pagesOfGrade`. Each builds `classprint::Options` from its own panel's checkboxes and remark, just as the old buttons do. Both then call a shared `pages` that takes a `printouts::Scope`: `{nj, bj}` for one class, `{nj, {}}` for the whole grade. I'm relying on an empty class meaning "all classes". That is how `printouts` probably treats it, but I still need to check. `pages` builds a `pdf::Document` via `printouts::classes` and takes its file name from `printouts::classesName`, all under a `BusyCursor` and a `db::guard`. It bails out if the guard fails, then either calls `printouts::savePdf` or `printouts::print`. The timetable view dialog does the same thing, so the pattern stays consistent. I'm not extending `printClass` with a mode flag, because the file path has its own progress panel and `tellSaved` reporting, which the document path doesn't use.

On layout, the class frame gets a new grid row 6, with the two buttons each spanning two columns. The grade frame uses a two-column grid, so there I'll put the two buttons in a horizontal box on row 5. The header needs `printouts.h` and `<optional>`, the `Chosen` struct, the new helper declarations, and the four new `QPushButton` members. The source file needs `printouts.h` included. The existing loop over `{cmd_print_kbbj, print_kbnj}` only touches the old buttons. Whether the new ones need the same treatment still needs a look.

Edge cases to cover: a class number above `classes_` or below 1, an empty or placeholder class, a grade left at index 0, a grade whose class count is zero, and a database error while counting. Each should refuse with a single warning and produce no document or progress panel. A cancelled save or print dialog inside `printouts` should simply return.

Tests should pin down the following. The new buttons give the same refusals as the old ones for each bad selection. The class scope carries the chosen class, and the grade scope leaves the class empty. Options come from the matching panel's checkboxes. `printGrade`'s progress bar starts at the class count, and it still reports written files as before.